On the stretch-coloured surface, every lengthened point is the same red and every shortened point the same blue. You cannot tell slightly stretched directions from strongly stretched ones. The white S = 1 lines also merge into the pale unchanged field. The colour should deepen with stretch, and the S = 1 lines should stand out. The legend and the stereonet axis traces should stay readable alongside.

Right now the surface is coloured in three flat steps. A point's field from stretchField picks one of three colours from kStretchFieldColours, so a barely lengthened direction looks the same as the longest line. The S = 1 line colour in kUnstretchedLineColour is white, and the unchanged grey of 0.85 sits close to it. I'll change the table's meaning: each field colour becomes the end of a ramp that starts at the unchanged colour. That colour moves to a near-white 0.95, and the two field ends become more saturated. The renderer finds the surface's longest and shortest stretch. It interpolates using the square root of each point's log-stretch as a share of the extreme's, so the shades pull apart near S = 1. Both extremes start at 1, so the logarithm of the extreme is nonzero whenever a point falls in that field.

The lines of S = 1 then have to become black, because white would vanish against the pale centre. The legend needs its own changes. The swatches get a gray background so the near-white shows up, the lengthened entry says the colour deepens, and the line entry drops its black background. Tests should check three things: pixels near the S = 1 line are paler than the ends, the line itself reads black, and the fields still read red and blue. The stereonet axis pens are also made thicker and less darkened.